Fetching a large table from a DataSnap server is slow, because every packet travels as JSON rows that have to be built and then parsed again. Clients should be able to ask for a compact binary form of the packet that carries the same fields and rows. A server that does not know this form should still answer with JSON.

Today TDataSnapWire's only packet functions are encodePacket and decodePacket, which turn a TDataPacket into JSON and back row by row. For big tables that is the slow part. The project already has a binary dataset format, TDataPacketBinary with Write and Read, so I want to reuse it rather than invent a second wire encoding. JSON cannot hold raw bytes, so the binary form goes as base64 text. When encoding, I send only FieldDefs.DataFields() together with the rows. When decoding, I refuse a value that is not a string. I decode with AbortOnBase64DecodingErrors so that bad input is rejected instead of producing garbage. Any EDatabaseError that Read raises, such as on a truncated packet or a bad checksum, gets turned into the protocol failure through fail().

The remote provider will send packetFormat "binary". If the reply contains packetBinary it decodes that, and otherwise it falls back to packet. The server also has to change: it should honour the format and refuse formats it does not know. The CRC and the reader/writer are probably worth speeding up as well. A test should check that both forms give the same field definitions and rows. It should also check that an unknown format is refused with a TDBXError whose server class is EDataSnapProtocolError, and that a cut-short packet, text that is not base64, and a value that is not a string each raise EDataSnapProtocolError.